When a file call fails, the message that reports it should show that call's own error. Today the error reaches the message box through a shared, program-wide slot, or else through the thread's last error. A stale or unrelated error can therefore appear in the wrong message, and the link between a failure and its report is hidden. Asking the user for a date or a week also works differently from every other question. Each window has its own test hook for it, so tests must script these answers window by window instead of through the one presenter that already scripts message boxes and file names.

Today a caller calls `saveError(e)` and then `Message(35, ...)`. Inside, `messageSpec` calls `takeErrorInForce`, which takes the saved error under `g_mutex` and clears it. If none is saved, it falls back to `lastError()`. Nothing ties a saved error to the message that uses it. If a save is not followed by its message, the next message picks the error up, even a question that reports no error. The fallback can also show whatever error the thread happened to leave behind.

I will make the error an explicit argument. One overload of `messageSpec` and `Message` takes a `FileError`, for the messages that report one: 1, 3, 4, 5, 14, 15, 17, 30, 34, 35 and 36. The other takes none, for questions and notices (2, 16, 18, 21, 24, 32), and forwards an empty `FileError`. Message 15 with no error names another station, so the empty error is correct for it. I am not keeping the saved slot with stricter clearing, because the coupling itself is the fault. Dropping `saveError` and `savedError` also means `g_mutex` only guards the stop handler.

The risk is callers that relied on the `lastError()` fallback and called `Message(35)` or `Message(36)` bare. After this change they would silently show no error code. I need to look at every call site, not only the ones that called `saveError`. In `TablePointage` and `CorrectionPointage` this becomes `Message(35, e, ...)` and `Message(36, v)`.

For dates and weeks, I am adding `askDate` and `askWeek` to the presenter, next to `askSaveFile`. The default presenter answers nothing, as a program without a display must. A date of 0 opens the picker on today. The asking window is passed as a `QObject` so the picker can open over it. The header only forward-declares `QObject` and includes the calendar dates for `Semaine`. The windowed presenter probably wraps the day and week pickers. Then `TablePointage::setChoix` and `CorrectionPointage::setChoixSemaine` and their globals go away, and their tests move to a scripted presenter. These calls run on the GUI thread.

Tests should pin down several things:
- The text of `Message(35, e, ...)` carries the given error.
- A no-error message after a failed call shows no stale error.
- The default `askDate` and `askWeek` return nothing.
- A scripted date or week reaches the window that asked.